The full-height vertical layout, which lays out screens like the fights screen (title, header panels, a growing list, status line, help), can't shed elements when the window is short. The plain vertical layout already lets chosen elements give way in a short or narrow area. This one should do the same: drop the header first and hand its room to the list, and show a "too small" message when even the remaining elements don't fit.

Today VBoxFullLayout::Render resizes every non-grow element to the width w and its minimum height. It gives the grow widget whatever height is left after subtracting the others' current heights (or their minimum heights when current is zero). Then it writes all of GetElements(). When the window is short, the grow widget ends up with zero or less, and nothing is dropped. I want to reuse the GiveWay mechanism the other vertical layout uses, rather than invent a separate priority scheme, so the two layouts behave alike. The layout will hold a giveWay member. When it is in use and TooSmall is set, I compare the size to Needed plus the margin and return tooSmall early. Otherwise I ask Keep which elements fit in w by the height minus the margin, resize the dropped ones to zero height, and render only the kept ones.

One edge case: the grow widget itself may be among those that give way. Then it must not be resized again afterwards, so I track that and skip the grow step. The remaining-height loop runs over the kept elements only, so a dropped header's room goes to the list. The layout needs a SetGiveWay setter. A test should check several window heights: the header present, the header gone with its height at zero and the list enlarged, and the callback called once with the needed size when even the list is too short.